The host-link message numbers and per-command minimum payload lengths are scattered: the type enums live in the protocol header and the minimum lengths sit in a separate switch. Extension commands (10–14) are on their way. The command numbers and their shortest accepted lengths should be defined once, and hosts should get typed ways to build and read the base commands instead of packing bytes by hand.

Today the protocol header declares the CMD_* and EVT_* enums, and min_command_payload switches over the command types to return a shortest length. Types 0 and 10..255 get nullopt. The MinPayload.Table test pins those values. Adding commands 10–14 means touching both the enums and this switch, and the README/web-page comparison tests would have to read numbers from more than one place. I'm moving every number into one registry header and giving each command an entry with its min_payload, looked up through find_command. min_command_payload then has no reason to exist, so it goes, and so does the test that tabulated it.

In its place I add typed encode/parse pairs for mouse move, button, wheel, key, clip request and clip data. Each parse checks length against the registry entry and returns nullopt when the payload is short. An unknown type also yields nullopt, because find_command finds nothing. Extra trailing bytes are ignored. Clip data's span starts at offset 4. New tests should round-trip each encoder through its parser, reject a payload one byte short, accept a longer one, and check the registry's minima against the old table values.